The simulator's sources are wrapped at a narrow column width, so many short statements are split across two or three lines. Examples are single-line `if` bodies, log messages, the `ppoll` call, and the one-line lambdas in the number-option table. This makes the code taller and harder to scan than it needs to be. I want the whole project reformatted consistently at a wider line width, so that statements that fit on one line stay on one line. Runtime behaviour must not change at all: same output, same exit statuses, same test results.

Right now the code is formatted for a narrow line limit. In the runner, `readStation`, `lineLost`, `hangUp`, `reopen` and `step` each have guard clauses like `if (const std::optional<int> status = readStation(revents))` with the body pushed onto its own line. Warnings and notes are built from string concatenations broken mid-expression. The `ppoll` call in `waitFor` spills its arguments over two lines. Elsewhere the effect is the same. Most entries in the option parser's `numberOptions` table turn a one-statement lambda into a three-line block. The decoder's `discardPending` takes three lines for a single `return`. The tests wrap `count_if` calls awkwardly.

The cause is only the formatter's column limit, not anything in the logic. So the fix is to raise that limit and rerun the formatter over every source, header and test file. I could hand-join a few of the worst lines instead, but the next formatter run would re-wrap them. That would also leave the tree in a mixed state where some files follow one width and some another. Doing the whole tree in one pass keeps later changes free of incidental reflow noise. The formatter configuration itself probably lives at the project root and needs its limit raised. I still need to check whether any CI or pre-commit format check pins the old value.

The reflow has to be purely whitespace. The `SimRunner` constructor's parameter list changes line breaks in both the header and the source, but the parameters and their order stay exactly the same. The if-with-initializer in `step` still wraps, because the `pollfd probe` declaration plus the `poll` condition is too long even at the wider width. That is fine. Likewise, the `due` computation in `sendDue` keeps its ternary split. The `ppoll` call now breaks right after the `=` instead of between arguments. The `end` ternary in `sendDue` fits on one line after the `=`.

String literals need care. The formatter joins pieces of a concatenation onto fewer lines but never alters the literal text. Messages such as "ignored … bytes from the station: …" and "all … sets sent; waiting for the stop command" should come out byte-for-byte identical. Comments stay as they are, including the EINTR note in `waitFor` and the torn-burst note in `lineLost`. I'll only let the formatter rewrap code, not comments.

Other files follow from the same run. These include the runner header, the option parser with its `wholeNumber` guard and `unexpected argument` failure, the stop-command decoder's `heldTail` and `discardPending`, and the burst-plan tests. Other sources in the project will probably reflow too, and I'll include whatever the formatter touches rather than cherry-picking. I'll make this a self-contained formatting change with no behavioural edits mixed in, so it is easy to review and easy to skip in blame.

No new test is needed, because nothing observable changes. The existing suite, including the BurstPlan tests whose assertions are only rewrapped, should pass untouched. To verify, I'll build with warnings enabled and run the tests. Then I'll rerun the formatter on the result to confirm it is a no-op, which pins the new width as the stable format. A whitespace-insensitive comparison against the current tree should show no token differences.